When processing is started on the processed-data chart, the first point it draws can be a result left over from an earlier run, or 0.0 at program start. That point looks like real data. A new run should draw nothing until it has a result of its own.

When ProcessedStartStop starts processing, it clears both strip charts and sets streamSampleRate to 0, so processing waits for the next sample-period line. It does not touch processing.processedPlotValues. The first PlotSamplePeriod after the start therefore plots whatever those four values still hold: the last result of the previous run, or zeros from the value-initialised array. On a freshly cleared chart, that stale point reads as a measurement.

The ProcessingState initialiser now starts the array at kNoPoint, and that covers only program start. I also reset all four values to kNoPoint in the start branch, which covers every later restart. A reset in the stop branch would be the other choice, but doing it on start ties the reset to the chart clearing. PlotSamplePeriod now sets kNoPoint for traces whose data has not arrived. A test should start, stop and restart processing, then check that no point appears before the new run's first result.